The shaker in the play tune sounds harsh and sharp. Its hiss is too bright and pushes through the mix, and that helps make the play music feel off next to the title music. The shaker should sound softer and sit back in the mix.

Right now `shaker` runs fresh noise through a one-pole high-pass (`hp = 0.75 * (hp + n - last)`). That keeps everything above the rumble, including the top octaves, so each hit is a bright, spitty burst. Its envelope rises over 0.01 s and decays with a 0.025 s time constant inside the 0.09 s render window. The fix I'd reach for is to keep the high-pass and add two cascaded one-pole low-passes after it, both with coefficient 0.45. That makes a band-pass: still a hiss, but with no sharp edge. I prefer this to just lowering the gain, because quieter but still piercing would stay piercing.

The filtering costs level, so I multiply the output by 1.6 to make up for it. I also stretch the attack slightly to 0.012 s and shorten the decay to 0.022 s so the hit feels softer. The filter state is reset on every call, so each hit starts clean. On the caller side, the play tune's shaker gains drop from 0.12/0.06 to 0.08/0.04. The music mixdown is also changing to match RMS between the loops, so a test comparing the loudness of the title and game loops is the right thing to pin down.